Several rule modules each carry their own private helper for bumping the per-game audit increments, under different names (`audit`, `count_audit`, `audit_game`, `audit_count`) but with the same bounds-checked body. The exploration/continent rules file is one of them. This duplication lets the copies drift apart: some take an amount and some do not. I want every rules module to record per-game audit counts through one shared routine that lives with the rest of the audit code. Recorded values must stay exactly as they are today.

In this file, a local `audit(int32_t n)` checks that `n` is at least 0 and below `AUDIT_COUNT`, then adds 1 to `game_data_state.audit_game_increments[n]`. Every exploration mode's tick uses it when the mode completes: pyramid, volcano, chunnel, powerplant, robot, rushmore, chariot and dinosaur. So do global domination, the continent-explored counter with its extra ball, `exploration_start` and `exploration_completed`. Some calls pass raw indices like 43 or 47, some pass named constants, and one passes a table lookup `START_AUDIT[mode]`.

The same few lines appear in other modules. The video mode file has `count_audit`, the core rules file has `audit_game(audit, amount)`, the time-travel rules have `audit(n, amount = 1)`, and the feature modes have `audit_count`. All of them write into the same array with the same bounds check, but each was written separately. If the range check or the storage ever changes, every copy has to be found and fixed. Two of them also share the generic name `audit`, with different signatures, in different translation units.

My plan is one routine next to `audit_clear_game_totals` and `audit_add_game_totals`, in the code that already owns `audit_game_increments`. It takes an audit index and an amount and keeps the existing guard. I considered promoting this file's `audit` instead, but the name is too generic, it clashes with the time-travel file's two-argument version, and it lacks the amount parameter. The time-travel code needs that parameter because `wizard_start` passes -1 to `AUDIT_TIME_WARPS_STARTED` to undo the count from the warp it starts internally. Thin per-file wrappers that forward to the shared routine would keep the scattered names alive for no benefit, so the call sites call the shared routine directly.

Most callers here and elsewhere pass only the index, so the shared declaration needs `amount` to default to 1. I still need to check that the header declares it that way. Otherwise these one-argument calls won't compile, and the rules file's explicit `, 1` calls only hide the problem. Behaviour must otherwise match exactly. The guard still silently ignores out-of-range indices, which matters for `START_AUDIT[mode]`. The increment happens at the same point in each function, so the order relative to `exploration_completed`, sound and display calls does not change. `adjustment`, `edge`, `closed` and `random_below` remain local here. Consolidating those duplicates is a separate job.

Apart from this file, the other modules' helpers go away and their calls switch over. That covers the video mode counts, game start, balls played, replay and tilt counts in the core rules, the wizard, travel, universe, time drive and Vorlaskin audits, and reverse frenzy and quickshot mania. Afterwards I should search for any stray direct writes to `audit_game_increments` outside the audit module.

A test should confirm a default call adds exactly one, and an explicit amount, including a negative one, adds that amount. It should check that an index below 0 or at `AUDIT_COUNT` leaves the array untouched. It should also check that `audit_add_game_totals` folds the increments in and `audit_clear_game_totals` zeroes them. At rules level, finishing an exploration should still bump both the per-mode audit and `AUDIT_EXPLORATIONS_COMPLETED` by one. Starting global domination should bump its start audit but not `AUDIT_EXPLORATIONS_STARTED`.